An unstepped step-response capture in the simulator is live today: it starts empty and fills one sample per rate milliseconds as simulated time runs. A caller gets nothing back at once and has to keep advancing time and polling the FIFO. That is not how the controller should behave. A capture started with no step armed should be complete immediately. It should hold the controller's last N samples at the requested rate, with the newest sample taken at the moment the capture starts. Loop analysis can then read recent history in one call, and the tests should pin this behaviour down.

The present test, unsteppedCaptureIsLive, describes the capture as a stream. It sets the capture time scale to 1.0 and starts a 30-sample capture. It checks that the FIFO is 0 right away. Then it steps time one millisecond at a time and expects the FIFO count to grow as ms / rate, capped at the count. Each newly committed sample must equal what GetRTDiagData reports at that instant, or the held angle (within the angle noise when noise is on). That is the contract I am replacing. With no step armed, nothing in the capture is waiting for a future event, so the samples should come from history the controller already has.

The new contract reads like this. The controller keeps a history of every channel. When an unstepped capture starts, it hands over the last kCount samples spaced at the capture's rate, and the last slot is the present. So the FIFO equals kCount immediately and the committed count is kCount. The canary words after the buffer stay untouched. The last sample must equal the live value read in the same instant: the azimuth or elevation from getRTData, or curPosX or curPosY from the diagnostic record. In the simulator this means recording a per-tick history deep enough for the largest count times the slowest rate. That lives in the control side and still needs a careful look, especially its ring-buffer size and how it samples between simulator ticks.

I could keep the streaming path and just speed it up, for example by scaling capture time. That would still make callers advance time, and it would still not produce samples from before the start. The setCaptureTimeScale call has no place in this test any more, because nothing waits. The armed-step path stays as it is. The neighbouring test still expects an empty FIFO after half a second with a step armed, so only the unarmed branch changes.

The main edge case is a history shorter than the capture. I avoid it in the test by advancing five seconds first. The largest capture is 1000 samples at 3 ms, which is 3 s, so the history covers it. What the controller hands over when the tracker has just started is a separate decision and needs a look in the implementation. Sample alignment also matters. A capture started m samples later has to hold the same moments shifted by m, so the history must be indexed on a fixed grid, not resampled relative to each start. Noise must not be redrawn on read. The same moment has to give the same float in both captures.

The test therefore runs two captures, the second one kLater = 7 samples (7 × rate ms) after the first. It requires b[1][k − 7] == b[0][k] across the overlap. It compares each capture's last sample with the live channel read right after the call. It then checks every sample in the first capture. Angles must equal the held angle exactly without noise, or lie within 5 sigma of it with noise. The spot must lie within 6 counts of the preload shift, which is 200 along X or −100 along Y.

Distinct-value counts show the history is real and not one value repeated. A still loop without noise gives exactly one value. A noisy angle must give at least three, since a float near 135 degrees only has steps of about 1.5e-5. The spot jitters per sample, so it must give at least 100 distinct values out of 1000. I also rename the test and its data function so the name states the behaviour.